When a project fails to load, the host application only gets a result code such as KRO_PROJECT_ERROR or KRO_PROJECT_NO_START_GROUP. It cannot say which file failed or why. Hosts need a one-line explanation that names the project or start-group file and the cause.

Today EngineControl::LoadProject returns a bare code on every path. That covers an uninitialised engine, a file dialog channel that fails to load, no file chosen, a failed InitializeOSRFile, and a missing start group. The only other feedback is a message box for KRO_PROJECT_NEEDS_UPDATE and showErrorMessage for the dialog case. I will store the reason in a std::string member, loadFailure. The host reads it through a plain GetLoadFailure accessor, not a virtual slot. Hosts call it directly, so the interface's virtual layout stays as it is. A small private helper, FailLoad(result, cause), sets the text and returns the code, so each early return stays one line. For OSR errors the message combines the path with ext->GetOSRFailure(). For a missing start group it uses ext->GetOSRStartGroupPath().

The member must be cleared at the start of every call, so a success after a failure reads empty. Before any load it is empty by default. The InitializeOSRFile path records the failure but still shows the update message box and returns result unchanged. Tests should check the exact line for a missing file, a file with no header, and a truncated sample. They should also check that cut project files report damage with code 1 rather than 2 or 0, except that a file ending between records where nothing more is promised still loads.